When the run is stopped (Cancel answered Yes, or a signal) while a database archive is unpacking, the installer treats the stop as a failure. The archive layer reports it as "could not be unpacked" and keeps a failure reason for it. A stop after unpacking but before the move is passed up as a made-up failure with no reason. The installer should be able to tell a stop apart from a real failure at every level. A stopped database should end the install loop cleanly, with no failure recorded for it. Real unpacking failures should keep their reasons and messages.

Today the host-path form of `MyFileOp::Extract7zArchive` returns a bool. The unpacker already has a stop query wired to `m_host.StopRequested()`, so a stop does end the extraction early. It comes back as `false`, the same as a missing archive or a broken entry. `UnpackThrough` turns that `false` into a `Failure` built from `ArchiveFailureReason()` and `ArchiveFailureCause()`. A few lines later, a stop seen after extraction returns a `Failure` with the text "the installation was stopped" and an empty reason. `InstallDatabases` only recovers by checking `StopAsked()` inside the failure branch before it logs. So a stop is carried as a failure all the way up. The archive layer probably also records it as one, since its failure reason is not meant to be empty after a stop.

The cause is that the return type has two states and the code needs three. I want the extraction to answer Done, Failed or Stopped. Through `ExtractArchiveInto`, a stop should leave `m_archiveFailure` and its cause cleared, so `ArchiveFailureReason()` stays empty after a stop as well as after a success. The other `Extract7zArchive` overload takes Windows strings and serves other callers. It can keep returning bool by comparing the outcome with Done, so those callers are untouched and still see a stop as `false`.

Inside this file, `UnpackIntoPlace` and `UnpackThrough` need a result that can say "stopped" without pretending to be a failure. I could reuse `std::optional<Failure>` and have callers look at `StopAsked()` again. That is what goes on now, and it relies on the stop flag still matching what the unpacker saw. Instead I'll give them a small result type holding a `stopped` flag and an optional `Failure`, with a named way to build the stopped result. It gets an implicit constructor from `Failure`, so the many existing `return Failure { ... }` sites, such as the staging-folder and move failures, keep working unchanged. `return {}` then means success. The switch on the extraction outcome maps Stopped and Failed directly. The post-extraction `StopAsked()` check returns Stopped rather than the fake failure.

Some edge cases need care. `ReplaceFolder` still returns `std::optional<Failure>`. Its result has to be unwrapped and moved into the new type rather than returned as is. An exception thrown during extraction stays a failure with the exception text, as now. In `InstallDatabases` a stopped result breaks the loop straight away, before the failure branch. The `StopAsked()` check inside that branch stays, for a stop noticed only after a real failure. A stop leaves `everyDatabaseInstalled` unchanged, as before. The INI snapshot taken for the Materials database is simply dropped. `UnpackIntoPlace` must still run its staging discard for a stopped run, and must return the whole result rather than just the failure.

Beyond this file, the header declares the new result type and the new signatures. `MyFileOp` gains the outcome enum, the new `ExtractArchiveInto` return, and probably a helper that notes a genuine archive failure in one place. The comment on the stop query should say why it matters: without it a stop would wait for a whole large archive to come out.

Tests should pin down several cases. A stop during extraction returns Stopped from `Extract7zArchive` and leaves `ArchiveFailureReason()` empty. A missing archive still gives Failed with "the archive is missing". `InstallDatabases` stops at that database without logging "was not installed" for it and removes the staging folder. A stop between extraction and the move also ends as stopped, not as a failure. An ordinary unpack failure still produces the logged failure with its cause sentence. The string overload of `Extract7zArchive` should still return `true` only on Done.